The benchmarks measure reading task runs, but nothing measures what happens at program start with a large history. Opening the history, adopting runs left running and dropping deleted tasks can be slow with thousands of tasks, and that cost should be measured.

The existing benchmarks, such as BM_RunsOfOneTask, time reading runs from a prepared database. Start-up does something different with the history. It opens it, adopts runs that were left running, and forgets tasks that no longer exist. It never reads the runs themselves. So I want a benchmark that does exactly that work on the 10000-task database from Databases().Of, and reports in milliseconds like the others.

In each iteration I construct a THistory on the file, call Open, and report SkipWithError if it fails. Then I call ForgetDeletedTasks. The set of live GUIDs is built once, outside the timed loop, using Guid(task) for every task, so that no task counts as deleted. This means the benchmark measures the scan itself and not deletions that would change the file between iterations. It needs an include for std::set. Passing 46000 as the second argument matches what start-up is expected to pass, but that still needs a check against the caller.